The title screen now draws its panel, RGB(27, 63, 95), on the dark RGB(5, 5, 5) background, so its first frame is no longer blank. The engine-mode tests still assume that a frame is uniformly dark, so they break for the wrong reason. The tests for the clear path and the fallback copy should still check a truly blank frame. The headless check of the built program should confirm that the title's picture is the same in both drawing modes and both screen modes, since that equality is what guards the two rendering paths.

ClearFrameCopiesTheDarkFrameToTheDevice and FallbackCopyTakesOverWhenTheStretchIsMissing both run three in-process frames and inspect the result after frame 3. The fallback test expects the render target to be uniformly 0x050505. The game stays on the title, so those frames now contain the panel and the uniform checks can no longer hold.

I could loosen them to sample one dark corner, but then they would no longer test what they are named for: that a cleared frame reaches the device whole. The fallback test already uses frame 1 as a hook, so in both tests I set g_pScreen->mode to 999 after frame 1. That is a mode with no screen, and it should yield a blank frame by frame 3. In the fallback test it goes into the same block that turns off stretch support. For the clear test I add a matching early line before its frame-3 check. A comment at each site says it is a mode without a screen, so nobody reads 999 as a real mode.

The built-program test runs a separate process, so I cannot change its mode from the test. Its all-pixels-dark expectation has to go. I rename it TitleFrameIsTheSameInBothDrawingModes and check two things about the picture. First, pixel (10,10) is the background 0x050505 and pixel (10,100) is the panel 0x1B3F5F, which pins the layout. Second, the first run's pixels are kept and every later run must match them exactly across all four mode pairs. The sampled pixels catch a wrong baseline, and the comparison catches any difference between paths. I build a "where" string from both modes so a failure names its combination; that probably needs the string and vector headers. I also need to confirm that the image type has the at accessor I use.

Other suites read the title frame too. The game-object test expects the panel colour at the centre, and the picture-sheet test clears the frame itself before compositing. Those are handled separately.